When a pedal is listed but its device node can't be opened for lack of permission, the tools just say "no pedal found". The pedal simulator needs a PEDAL_SIM_DENIED setting that makes hid_open fail with "Permission denied" for chosen ids. That lets tests check that the real cause, and the udev rule that grants access, get reported.

The simulator's settings go through SetLocked. Each name is checked in turn: IDS is parsed by ParseIds into next.ids, and VERSION and CHALLENGE have their own parsers. kSettingNames lists the names in the order they are applied, TRACE first so the trace file catches everything after it. There is no way yet to make an id that is listed fail to open the way a root-owned hidraw node does. So nothing can show that detection skips it and reports the permission error. DENIED has the same shape as IDS, a list of ids or "none", so I reuse ParseIds and write into a new next.denied. Its default should be "none".

I put DENIED right after IDS in kSettingNames, and the array size goes from 8 to 9. The settings struct needs the denied field. The open path, probably elsewhere in the simulator, has to check it and fail with "Failed to open a device with path '…': Permission denied". The header comment documents DENIED. Tests should pin the full message, including the udev rule hint, for both the link and the CLI.